Subjects and sender names that the mailer folded over several header lines appear cut off: only the first line is shown. With encoded words this can leave a half-decoded or broken subject. The message list and the reader page should show these fields whole, as the sender wrote them. The stored record should keep its first-line value as it does now.

The parsed record's fields, such as m_subject and m_from, keep only the first line of a folded field. I don't want to change that parsing, because stored records and code that reads them rely on it. Instead I'll add a static helper on CMailHeader that reads the field again from the raw header. It splits the header on runs of CR/LF and matches a line whose text before the colon equals the name, ignoring ASCII case. The colon must follow the name directly. Each following line that starts with a space or tab is appended as it is, so unfolding drops only the line break and keeps the blank. A later field of the same name replaces an earlier one, to agree with the parsed record. The result is trimmed. The found flag lets callers tell "absent" from "empty" and fall back to the parsed value for records that have no raw header. The renderer can also use that flag to see whether a Content-Type was declared at all.

Tests should cover a subject folded with a tab and a quoted display name folded across lines. They should check encoded words split over two lines, which the list then decodes (the decoder probably handles the blank between the words). A one-line field must come out unchanged. They should also confirm that the record's own subject is still the first line.